When a console is started again on the same serial line (for example after udhcpc or after a crash), it finds the size the earlier console set and keeps it. If the terminal window was resized in between, the new console uses a stale size and lays out the screen wrong. A restarted console should ask the terminal again and use the window's current size.

Today terminal_query_size asks the terminal only when TIOCGWINSZ reports 0 rows or 0 columns. After a successful answer, set_line_size writes that size onto the line, so the next console on the same serial line sees nonzero rows and columns and returns early. It never learns that the window changed. I need to tell a size a console wrote apart from a real one. The pixel fields can carry that: set_line_size will store 1 by 1 pixels. No terminal is one pixel wide, and a program dividing pixels by cells gets 0, which reads as "unknown". A pty owner or the kernel writes all four fields, so their sizes won't carry the mark. Running stty rows/cols keeps the pixel fields, so such a line gets asked again too, which is fine.

If the line has a marked size and the terminal does not answer, falling back to terminfo would be worse than keeping what the earlier console set. So I log that the size came from the line, set by an earlier console. The header comment has to describe the new condition. A test should start a console, resize only the screen, restart it, and check the new size comes from the terminal's answer.